When the startup update check finds an update and the user agrees to install it, the main window stays open while the installer starts. It should close the main window after handing off to the updater, so the running application doesn't get in the way of the installation.

Right now the timer-driven update check (tmrCheckUpdate_Timer) asks the install question when the server offers a newer version. After a Yes it probably starts the updater, but the main window is left showing. The fix is to close the main window once the handover to the downloaded setup has happened. I'll close it rather than quit the application outright, because closing goes through the normal shutdown path. I still need to check what else has to change in the update flow for this.

The test sets CheckForUpdates=1 and configures the server with an offer. A ModalWatcher answers Yes. It shows a QuietMain and fires the timer directly. It should check that exactly one box appears and that it is a Question, that the window is no longer visible afterwards, and that the output file eventually appears, which I check with QTRY_VERIFY since the handover may be asynchronous. Closing the main window ends the application's event loops for the rest of the run, so this test has to be the last one in the class.